Stopping the console app with Ctrl+C (or close/shutdown) feels sluggish. The main loop only looks for a stop request or the end of the stop every 250 ms, and the thread pool's stop checks its threads on a fixed 250 ms sleep. Shutdown should react at once to a stop request, to the platform finishing its stop, and to pool threads going idle or ending, instead of waiting out the next tick.

Today CmdApp::execute loops, checks stopRequest and platform.running(), and then sleeps until now plus 250 ms. The signal handler only sets stopRequest, so a Ctrl+C can wait up to a full tick before anything happens. Stop has the same issue: stopBody clears m_running through ClearOnExit, but the loop only notices on its next pass. I'll give Platform a mutex, a condition variable and an m_woken flag. waitFor waits until the timeout, a wake, or !m_running, then resets the flag. wake sets the flag under the lock and notifies all waiters.

The handler captures platform and calls wake. ClearOnExit takes the Platform and, after clearing the flag, calls wake, so every exit from stopBody, including a throw, ends the wait. The flag is set under the mutex, so a wake that comes just before the wait starts is not lost. The pool's stop gets the same treatment: the sleep becomes a wait on m_stopProgress, notified while Stopping when a thread goes idle or is destroyed. The 250 ms timeout stays as the outer limit in both places. Tests should show that a wake during the wait, and a finished stop, both return well before the timeout.